FlexibleDelay and ReverbDelay each repeat the same logic for moving a ring onto new storage. Each one checks for an empty or unallocated ring, zeroes the fresh buffer, and then resets buffer, size and write position. This duplication lets the two drift apart. The whole move, including the empty case and the state update, should live in one shared place.

Today moveRing only zeroes and copies samples. It takes the old ring as a const pointer, its size and its write position. It zeroes the head of the fresh storage and copies the newest min(size, freshSize) samples so they end at the last index. It assumes a real ring exists. So FlexibleDelay::moveTo and ReverbDelay::moveTo both guard on buffer != nullptr && size > 0, memset the fresh buffer otherwise, and then assign buffer, size and writePos = 0 themselves. I would rather not keep a wrapper that each delay must remember to call correctly. Instead I pass buffer, size and writePos by reference, so moveRing owns the whole move.

Inside moveRing, keep becomes 0 when the ring is null or empty. That makes zeroed equal freshSize, so the existing memset clears everything. The copy must be skipped when keep is 0, because start = writePos - keep would otherwise index a null buffer. Both moveTo bodies shrink to a single call, and the header comment needs updating. Tests should pin down three cases: moving from a null ring yields all zeros, growing keeps the newest samples at the tail, and shrinking keeps only the last freshSize samples. In every case the write position ends at 0.